The query row's save path still talks to the database through Qt's SQL module, with its own query object, error conversion and insert-id lookup. The storage layer is moving off that module onto the engine directly, and the old error helper is going away. Saving an edited or new row must keep working: reject edits to rows another program deleted, and fill in the new key after an insert.

Right now TMyQuery::Post makes a QSqlQuery on FOwner.Connection(), then builds the update or insert text, prepares it, binds each value in order, executes it and turns any failure into an error through EDatabaseError::FromSql. It then uses numRowsAffected to detect that an edited row has vanished, and lastInsertId to put the new key into FBuffer. The owning data module's connection is no longer a QSqlDatabase, and FromSql is being dropped, so this code cannot stay. The owner already offers ExecSQL, which takes the same text and parameter list and returns the changed-row count. Reusing it keeps Post free of binding and error-conversion details. I'd rather not open a statement here myself.

The key after an insert comes from FOwner.LastInsertId(). I should check that it returns a 64-bit integer taken from the same connection right after the statement, because FBuffer stores it as such. The "record deleted by another program" check has to keep using the count ExecSQL returns, and only for Edit. The Qt SQL includes go. A test should confirm three things: an update on a deleted row throws, an insert gets its key back and the row count grows by one, and a constraint failure still turns into an EDatabaseError with the engine's text.